The status reporting loop and the metrics loop each carry their own hand-written background-thread plumbing: a running flag, a mutex, a condition variable, start and stop guards, and thread-creation error handling. The two copies are nearly identical but drift in small ways, and every fix has to be made twice. I want one shared implementation of "periodic background loop that can be started, woken early and stopped promptly", used by both loops. Behaviour must not change: start and stop stay idempotent, stop returns without waiting out a full period, and status_report_now still triggers an immediate report.

Today each of the two loops keeps a std::thread, a std::atomic<bool> running flag, a mutex and a condition variable. Start returns early if the flag is set, sets it, and creates the thread inside a try/catch for std::system_error, aborting on failure. Stop returns early if the flag is clear, clears it under the mutex, calls notify_all and joins. Inside the loop, the status thread waits with wait_for on CYCLE_SECS and a predicate of force_status_report || !reporting_running. The metrics thread waits on METRICS_PERIOD and a predicate of just !metrics_running. The logic is the same in both; apart from the status loop's force_status_report wake-up, only names and log text differ.

I am pulling this into a worker object that owns the thread, a public lock and a wake condition variable, plus three helpers. worker_start returns an error code, so the callers keep their own LOG_ERROR and abort. worker_stop is a no-op when nothing runs. worker_pause waits on the worker's lock for a period or until a caller-supplied predicate holds, and returns false once stop has been requested, so the loop body just returns. I could add a stop-callback to the thread function, or keep each module's mutex and only share the thread handle. But the status module already needs a lock and condition variable for force_status_report. Exposing the worker's own lock and wake lets that flag ride on the same wait and avoids a second mutex. So force_status_report's guard comment now points at status_thread.lock, and status_report_now notifies status_thread.wake. The metrics loop has nothing extra to wake for, so it passes a predicate that is always false.

Ordering needs care. The status loop used to add CYCLE_SECS after the wait. I now add it before calling worker_pause, since the pause may return straight out of the function. A wake from status_report_now still counts as a full cycle, as before, and I say so in a comment. On stop, the old loop exited after the wait without another report, and returning on a false pause keeps that. worker_pause must report stop even when force_status_report is also set, or a late status_report_now could keep the thread alive. status_stop_reporting now resets miner_metrics and pools_stats even when reporting never started. That is harmless, because the thread cannot be touching them then.

Tests should pin several things down. A double start and a double stop must not spawn a second thread or hang. Stop must return well before a full period elapses. status_report_now must cause a report before the next timeout. A report must still be forced once REPORT_AFTER_SECS worth of cycles has gone by. Other users of the removed globals probably don't exist, but that still needs a look.